The memory estimate for PNG encoding undercounts what the encoder really uses, especially for wide images. It assumes the compression trials need a small fixed amount, but their samples grow with row width. The estimate should follow the encoder's actual peak working memory so that callers budgeting memory or limiting parallel encodes get a figure they can rely on.

Today encodePngWorkingBytes counts two copies of the filtered rows, a 1/64 margin for incompressible data, six row buffers and the compressors kept per thread. For the trials it adds a flat 2 * 64 * 1024 bytes. The trials probably work on sampled rows: a number of raw blocks of several rows each, plus a set of trial rows. Each of those costs a full filtered row, so a fixed 128 KiB is far too low once rows get long. The six row buffers also use width * kBytesPerPixel without the filter-type byte, unlike the filtered-rows term. Raising the constant would only move the point where the estimate breaks, so I am making the trial term scale with the row size instead.

I am computing rowBytes once, with the filter byte included. I use it for the filtered rows, the row buffers and the trial samples and output, which I express as (3 * kRawTrialBlocks * kRawTrialBlockRows + 2 * kTrialRows) * rowBytes. Those constants have to match what the encoder actually samples, so I still need to check that they are defined and used the same way there. The comment should explain why two filtered sets are counted: a uniform filtering exists alongside the per-row one, or one set exists alongside the result. A test should check that the estimate grows with width even when the height is fixed. Ideally it should also check that the estimate is at least the encoder's measured peak for a very wide, short image.